When a symbol is inserted while a block of cells is selected in a table field, the symbol is lost or goes to the wrong place. This happens when the focus is on the style editor over a cell rather than on the grid. Insertion should offer to fill the selected block first, and otherwise put the symbol into the focused control's text. Inserting into a grid cell should also mark the document as modified.

Today insertIntoBlock always reselects the block and hides the cell editors before it asks the question. The symbol command only treats the active control as a grid when the grid itself has the focus. When a cell editor over the grid has the focus, it is handled as plain text, and any selected block is ignored. When the focus is on the grid, selecting the block fires the cell events, which can commit or lay an editor over a cell.

I'll have each window report the grid whose editor was used last, FGIndex or FGIndexM, through gridBeingEditedElement. The shared code resolves that to a Grid, and insertIntoBlock takes a fromGrid flag. The block selection runs with the grid-writes flag set, and the previous value is restored afterwards. The editors are hidden up front only when the grid itself has the focus. A focused editor keeps its cell: on No, it takes the symbol and writes it when it is left. On Yes, the editors are hidden before the fill.

Both overrides need adding to the headers. The text path in insertIntoText for a grid now calls markModified and refreshTitle. Tests should cover No from a cell editor, Yes filling the block, and a one-cell block.